The portal flood currently links light interactions onto the lists of light slots that are not part of the current frame's view. A slot the view held in an earlier frame can get new interactions appended to a list the frame never emptied, which corrupts that list. A light that joins the view after pass 0 can also end up lighting surfaces in that frame's light pass. Only the lights the view supplies for the frame should receive interactions, and the other slots' lists should stay as they were.

As I understand it, the per-light draw lists (`lightSlots[n].drawList`, chained through `drawNext`) are reset for the lights the view passes in at pass 0, while the flood probably links interactions for any slot whose light reaches a visited area. So a slot that was in last frame's view but is absent now keeps its old list, and the flood pushes new entries onto it. The new entry's `drawNext` then points into stale data. Later, in pass 5, the light pass walks every populated slot, so a light that was added to `v.lights` after pass 0 can draw surfaces it was never flooded for in this frame.

I want the flood to act only on the view lights captured at pass 0 of the frame. That means recording, at pass 0, which slots belong to this frame, for example with a per-slot frame stamp. The flood links only onto those slots, and the light pass draws only those slots. Clearing every slot each frame would fix the corrupted lists, but it would still let a late-joining light draw. Reading `v.lights` again at draw time has the same problem. I still need to check where the lists are currently reset, and whether any other consumer walks the slots.

The test uses two lights that both reach room B. Frame one has slot 0 alone, and I keep a pointer to its list. Frame two has slot 1 alone. Slot 0's list head must stay identical, its `drawNext` must remain null, and slot 1 must have a list. Then slot 0 joins, the light pass runs, and it must issue exactly one `glDrawElements`, for room B under slot 1's light.